The demo-scene tick benchmark only measures square tanks on whatever thread count the form picks by default. Now that a step and its picture can be shared among threads, we can't see what threading buys on the whole demonstration, and we can't see a widescreen 4K tank. The benchmark should measure one thread against one per core, at square and 3840×2160 sizes, and report the thread count it actually used.

Today DemoSceneTick takes a single argument, the side, and sets the paint area to side by side. It warms up with 200 ticks, then times Tick and counts (side−2)² cells per iteration. It never touches threads. The form now has SetThreads and Threads, and the CLI exposes a thread count. So the benchmark should take the count as an argument, as BM_StepAndRender does, where 0 means one per core. I'll pass width, height and threads. I call SetThreads only when the count is positive and otherwise leave the form's default. I'm assuming that default is one per core; I should confirm that in TMainFormCore, because BM_StepAndRender calls HardwareThreads explicitly instead.

SetThreads has to come before Create so the scene is built with the right count. Items processed becomes (W−2)·(H−2), because the interior now has two sides. A "threads" counter records form.Threads(), so the report shows the count actually used and not the argument. For the argument sets I'm choosing 401 at 1 and at 0, 2048 at 0, and 3840×2160 at both 1 and 0. That pairing gives direct single-threaded versus one-per-core comparisons without timing every size both ways. Correctness across thread counts belongs to the sweep tests, not to this benchmark.